The game window takes noticeably long to show its first frame. Before anything is painted, start-up does work the first frame does not need: it sets the window icon, builds every cursor, reads the panel picture, and tells screen readers each control's role and text. The window should paint its first frame as early as possible and do the rest right after. A window that is never shown should still get its icon, cursors and accessible texts within a few seconds, and any code that asks for the cursors earlier must still get valid ones.

Right now the constructor of GameWindow builds `cursors_` straight away from the device pixel ratio and calls `setWindowIcon(gameWindowIcon())`. `createControl` hands `PictureView` an already loaded `panelPicture()`, and `buildControls` calls `setAccessibleRole` on every widget, which stores the role as a QVariant property. The first `redraw` then runs `redrawView` for every control. That sets each widget's cursor, which goes to the display server, and it pushes every accessible text. None of this shows up in the first frame, but all of it happens before the first frame.

I want the window to paint first and do the rest right after. That needs a moment tied to the first real frame. `showEvent` comes too early, because it fires before anything is painted. A zero-delay timer is not reliable either, since it could run before the expose that paints and flushes the frame. So I install GameWindow as an event filter on `windowHandle()` and catch `QEvent::Expose`. Inside the filter I hand the event on myself with `watched->event(event)`, so Qt paints and flushes during that expose. Then, if `isExposed()` is true, I remove the filter and call `finishStartUp`. This puts the deferred work right after the first frame and ahead of any other queued event. An expose that reports the window as not exposed leaves the filter in place to wait for the next one.

`finishStartUp` sets the icon, fills `cursors_`, which becomes a `std::optional<Cursors>`, and calls `redraw` so the controls pick up their cursors and accessible texts. It returns early once `cursors_` is set, which makes it run only once. A window that is never exposed, for example offscreen or in tests, still finishes from a `QTimer::singleShot` after `NoPaintStartUpDelay` of 5000 ms. The public `cursors()` accessor loses its const and calls `finishStartUp` first, so callers that ask early get real cursors instead of an empty optional.

Everything that touches the cursors has to handle them being absent. `showPointer` returns early, and `renewCursorsForScreen` skips the work when there are none. In `redrawView`, the look is still drawn whenever it has changed, but after that it returns when `cursors_` is empty. I move the cursor update into `setCursorOf` so that path reads cleanly. Accessible texts can no longer share the `drawn` check, because `drawn` is already filled by the pre-start-up redraw. A separate `told` member on View records what assistive technology last heard, and it starts empty, so the redraw at the end of start-up sends every text once.

The role moves from a dynamic property to an `AccessibleControl` base that FrameView, LabelView and PictureView take in their constructors. The accessible factory then finds it with a `dynamic_cast` instead of looking up a QVariant, and `setAccessibleRole` goes away. ButtonView is still built with only a dpi, so it probably keeps its default button interface; that is worth checking. PictureView gets a loader function and reads the picture on first `shownPicture`, and it falls back to that picture when the sharp one is null. LabelView converts the caption and builds the font in `setLook`, only when they change, instead of on every paint.

Tests should cover several things. Before start-up finishes, a redraw sets no widget cursors. After the first expose, the icon, cursors and accessible texts are all present. An unexposed window finishes after the delay. Calling `cursors()` early finishes start-up, and calling `finishStartUp` a second time changes nothing. The accessible roles still resolve through the factory. Finally, PictureView must not load its picture before it is first shown.